Import currently writes the new result document and puts it in place without checking what actually reached the disk. A writer fault or a short or corrupted file could replace a good earlier result with a broken one. Import also accepts a document with several SALIDAS elements and just replaces the first one, guessing which one matters. Export has the same gap. Before a result replaces anything, it should be read back and verified, and refused if it does not match. Documents with more than one SALIDAS should be refused by both export and import with a clear message.

Right now runImport builds the outline, calls requireOldOutputs, and hands the outline and a StagedFile to writeResult. writeResult wraps the file in a ResultOutput that buffers small pieces and appends large ones directly. It copies the bytes before childBegin and the bytes between childEnd and rootEnd. Then, to save memory, it copies the tail after rootEnd into a string and clears document.bytes. After that it streams the new SALIDAS through an XmlStreamWriter and writes the saved tail. finish() is called on the file, and the result goes on to replace the earlier one. Nothing ever reads the file back, so a fault anywhere in that path would only show up later, when someone opens a damaged document.

I want an independent check of the finished file before the swap. I'll call it verifyResult, and it needs the original bytes, so writeResult can no longer clear document.bytes. The outline becomes const and the tail is written straight from the view. That raises memory use until the run ends, but the document is already bounded by the size limit, and keeping it is what makes an exact byte comparison possible. writeResult will also return how many bytes the new SALIDAS took, counted in the writer callback. With that count I know exactly where the kept regions start: offset 0 for the part before, before.size() for the part between, and begin + written for the part after.

The check reads the file in 1 MiB pieces with readAt. First the total size must equal end + after.size(). For each piece, I compare its overlap with each kept region byte for byte and feed the piece to an XmlStreamCheck. When the stream finishes, the facts must show the same root name, exactly one named child called SALIDAS as the last child and not in a namespace, and content of one ERROR plus listasal repeated once per teacher (listasal only when there are any teachers). I also spell-check "<SALIDAS>" at begin and "</SALIDAS>" at end − 10 units, using the layout's unitSize, so this works for UTF-16 as well. Written must be at least 19 units before either of those reads makes sense. Any mismatch throws an Internal error saying the result was not saved and the earlier one is untouched. The check runs after resultFile.finish() but before anything is replaced, and it runs inside namingMemoryUse like the write does.

The "one and only child SALIDAS" rule only holds if the input had a single SALIDAS. Otherwise the copied "between" region could carry a second one. So requireOldOutputs now refuses childCount > 1, and the export's requireSchoolDocument gets the same refusal with the same wording, so both commands agree on the same document. The existing import test that kept a second SALIDAS must drop it, and its expected root children become PARAMETROS, comment, pi, OTRO, COLA, SALIDAS.

To test corruption I need a way to damage the output. I'll add ImportOptions::writeFault, a hook that gets each piece at its offset and may change it. ResultOutput takes a reference to it and, when it is set, copies the piece so the hook can mutate it. It has to be a stored reference, so options must outlive the output, which they do inside runImport. Tests should check that flipping a byte in a kept region, in the new SALIDAS, or truncating is refused and leaves the folder unchanged. The hostile-document cases should get the two-SALIDAS refusal through export, checkDocument and import, with identical messages.